When a holder loads a large page through the offscreen page server, the GUI thread is busy parsing the whole body in one piece, so timers, other clients and the rest of the application stall until parsing ends. The page body should reach the parser in parts, with the event loop free to run other work between them. The finished page must still be complete and correct, including text with multi-byte UTF-8 letters. A script's synchronous request must still get its whole answer at once. Both behaviours need tests that fail if either breaks.

Today the server's page uses the default network access and lets the body go to WebKit in whatever chunks the reply delivers. For a local server or a file that is probably most of the body at once, so one event loop turn parses a whole large document. The fix on the server side is to give the page a network access manager that hands out the body in fixed slices, one per turn of the loop, with a 16 KB slice size. Handling this at the network layer works for every load the page makes. Changing how clients call load, or splitting the test server's responses, would only fix the symptom in one path.

Slicing brings two risks that the tests must cover. First, a slice boundary can fall inside a two-byte UTF-8 letter. If the decoder treated each slice on its own, the finished text would carry broken characters. So the test page is about 200 KB of list items whose titles contain "Wiadomość", and the final check compares every title in order, not just the count. Second, a synchronous XMLHttpRequest blocks inside the script while it waits for its reply. A reply that doles out its data across later turns of the loop could give a partial body or never finish. That request has to get the full body at once.

For the first test I add a `makeHolder` helper that connects a client, requests the lock, and waits up to 10 seconds for the "locked" answer. It returns null if the lock never comes, so the test can `QVERIFY` it rather than hang. A zero-interval `QTimer` in the test thread, which is the GUI thread where the server's page lives, samples `findAllElements("li.news")` on `server->getPage()->mainFrame()` into a set while the holder loads the page. Reaching the page needs `offscreenwebpage.h`, plus `QWebFrame` and `QWebElement`. If parsing were a single block, the sampler would only ever see 0 or the full count. So I require at least five distinct sizes strictly between zero and the number of titles. After `loaded` arrives, within a generous 30-second limit, a map of "li.news .title" must equal the titles list exactly.

For the synchronous case I write the same large body into a `QTemporaryDir`. I set a blank document with a base URL in that folder, then evaluate a script that opens 'large.html' synchronously and returns `responseText.length`. Using a local file keeps the request same-origin without touching the web server. The expected value is `QString::fromUtf8(body).size()`, not the byte count, because the script measures UTF-16 characters. That comparison also catches any decoding fault across slices.

Counting partial sizes uses `std::count_if` over the set, which is why `<algorithm>` comes in along with `QSet`, `QTimer` and `QTemporaryDir`. Both tests clean up their clients the same way the existing tests do.

Separately, the embedded tree view's whole-list build now empties the list with a clear call before loadXML, in the same script, because emptying first is cheaper for the page than replacing a full list. Its tests now expect two recorded calls per build and read the markup from the second one.